GUI scripts that run during waking, sleeping or inspector edits can delete the control they were called on. They can also delete its dialog or a whole parent tree. After the script returns, the engine goes on using the freed control. It writes its awake state, keeps walking its children, or removes it from its parent a second time. A removal started from inside a control's own onSleep can also run that onSleep again. These paths should survive such deletions: stop cleanly when the control is gone, never touch freed memory, and call onSleep only once per sleep.

Today inspectPreApply calls onSleep and then sets mAwake back to true with no check. awaken and sleep walk a ChildSnapshot and recurse into each child that still needs waking or sleeping. A child's onWake or onSleep is script, and it can delete this control or any group above it, yet the loop carries on with the next child and then reaches onWake or onSleep on this object. removeObject calls control->sleep() and then Parent::removeObject. If the sleep's script already took the control out, that second removal acts on a stale object. sleep also has a re-entry problem. When onSleep deletes the control, the removal probably runs removeObject on the parent, which calls sleep again while mAwake is still true, and onSleep runs twice.

Guarding only the object itself is not enough. The script may delete a parent, and freeing the parent frees its children. So I want a scoped hold on the object and on every group above it. That keeps the memory valid until the scope ends and lets me ask whether the object was unregistered. A SimObjectPtr on the control alone would tell me it is gone but would not keep the ancestors alive while I unwind. There is one trap. An object already being removed must not be held. Its removal further up the stack keeps it alive, and a hold taken and released inside its deleteObject would free it at that point. So the constructor skips removed objects and records nothing as the tracked object when the start object is already removed. Holds are released innermost first, so a group freed when its hold is let go finds its members already released.

For sleep, when the control is gone I stop the walk, since its removal puts the remaining subtree to sleep anyway. A flag set around onSleep blocks the second call. awaken also stops early once the control is gone, and removeObject returns without calling Parent::removeObject.

Other callers need the same treatment and are probably in other files. The editor's selection callbacks, the inspector's storeValue and the tree view's mouse handlers all run script that can delete them. Tests should delete the control, then its parent dialog, from within onWake, onSleep and an inspected field's pre-apply. Each case should be checked for no use after free and for onSleep being called exactly once.